The spawner only starts the bwrap launches it accepts, and its tests cover links the game makes in its own places. They do not cover a path of the form /proc/self/fd/N/made. Such a path means one thing to the spawner and another to bwrap. In the spawner, N can be a folder inside the game's writable place. In bwrap, the same N can be a folder elsewhere. A launch built this way could have bwrap create a folder outside the game's places. Such launches should be refused, whether they go through the exported launcher or the spawner's raw messages. The outside folder must stay untouched, and the game's own page must still load.

The spawner's checks resolve each path in its own process. A path that goes through /proc/self/fd/N lands on whatever descriptor N is in the process that resolves it. A script can hand over two folders in one launch. The first is a folder in the writable place that holds "made", passed at 61. The second is a decoy folder outside, passed at N. To the spawner, /proc/self/fd/N/made can then look like a place the game may write. bwrap resolves the same path again in the new root with its own descriptor table, and there N can be the decoy. The header comment of this test file lists what a script cannot do through the spawner, so I am adding "or through bwrap's own descriptors" to that list. I am also adding a test that pins the new case down.

The fix itself belongs in the spawner, in the other files. Every descriptor handed over must be named by exactly one word of the launch, and none may be a folder or an O_PATH. Paths that pass through /proc, or through a link leading there, are treated as a process's own state. The test only needs to exercise the behaviour from outside.

The test creates DATA/sub/made and opens sub and the decoy as folders. It then tries every N from 4 to 40 except 20, since the spawner could receive the decoy at any of them. The options are --proc /proc and a --bind-try of the path onto itself. Each N is sent twice: once through launch() with duplicated descriptors and once through rawLaunch(). The test counts the launches that are taken. It expects "taken 0", the decoy to hold only ".keep", and "event 0" after loadPage(). That last check shows the refusals do not stop WebKit's own launches.